The check in CGenericFilterMob::OnValuesChanged that decides whether the preview gets the current values is hard to follow. It mixes a "whole list" flag, a generic "changed" flag and an empty-snapshot test. Nothing explains why a notice that finds no changed value still updates the preview. I want the same behaviour, but written so the rule is obvious: the preview is skipped only when the only values that changed are ones it does not show, such as the output options.

Today the loop compares `valueSnapshot_` with the current session values. Any difference sets `changed`. A parameter in `kGroupRefresh` also sets `wholeList`. A value with no parameter definition hits an early `continue`, so it counts as changed but never as a refresh value. The preview is updated when the snapshot is empty, when `wholeList` is set, or when nothing changed. Traced through, that means: update unless every changed value falls outside the refresh group. The empty-snapshot test is redundant, because an empty snapshot makes the loop do nothing, so nothing counts as changed. The no-change case is deliberate. A history step probably writes both the values and the snapshot before its notice arrives, so that notice sees no difference but the preview still needs the values.

I'll replace the two flags with `previewValueChanged` and `otherValueChanged`. A value without a definition goes into the "other" bucket, as it does now. The condition becomes "preview value changed, or no other value changed". That is equivalent to the old test, and the comments can state both reasons why a no-change notice still passes the values on. To drop the `continue`, the undo-group check gets its own null guard on the parameter; the history step is built exactly as before. A test should cover four cases: the first notice, a refresh-group change, a change only to values outside the refresh group (no preview call), and a no-change notice after a history step.